Several benchmark programs repeat the same startup boilerplate. Each one configures the allocator to keep freed memory in the heap, initialises and runs the Google Benchmark rows, and checks for `--rows_only`. Some also carry their own copies of the code that locates the shared benchmark directory and reads files from it. These copies can drift apart, and some already have: the comments differ, and one program skips the `--rows_only` check entirely. I want one shared definition of this setup, so that every benchmark behaves the same way and later fixes land in one place.

Today the liquid benchmark's main calls mallopt with M_MMAP_THRESHOLD at 64 << 20 and M_TRIM_THRESHOLD at 256 << 20. It then runs benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 if any argument equals "--rows_only". The jinja benchmark and the C-records benchmark repeat this sequence, but the records one has no `--rows_only` check at all. The liquid file and the jinja workload header also each define bench_dir, which honours QUENLA_SHARED_BENCH_DIR from the environment or the build-time value, and read_file, which exits with code 2 and a hint if the file cannot be read.

I am moving all of this into one bench_support.h in quenla::bench. It will hold keep_freed_memory for the two mallopt calls and run_rows, which runs the rows and returns false when the caller should stop after them. bench_dir and read_file move there too. I prefer a header over copying one "correct" version into each file, because the copies are how the behaviour drifted in the first place. The rationale comment about heap hand-back and TLB flushes should live with keep_freed_memory, so each caller drops its own copy.

The records benchmark will start honouring `--rows_only` as a side effect. That is intended. The jinja workload header must now include bench_support.h rather than defining the helpers itself, or the jinja benchmark will see duplicate definitions. run_rows must handle `--rows_only` appearing after benchmark::Initialize has consumed its own flags, which the current loops over argc already do. To test, I should run each binary with `--rows_only` and confirm it exits 0 straight after the rows, and run it without the flag and confirm the ratio sections still run.